The game forgets the player's window choices on every start: the window size, whether it fills the whole screen, and whether music and sound effects are off. These choices should be kept in the user's usual config folder and restored when the game starts again.

Right now the platform header declares OpenWindow, CloseWindow and the rest, and none of them carry anything over between runs. The window opens at the spec's size times the scale, and the F11 toggle keeps its windowed size only in local statics. When the program exits, the size, the whole-screen state and the mute flags are all lost. So the platform interface needs two things: a way for the program to name a settings file, and a function giving the user's usual location, $XDG_CONFIG_HOME/tobli/settings or ~/.config/tobli/settings. That second function returns an empty string when there is no home folder.

I make the file opt-in rather than always on, so that tests and the headless platform keep nothing. Saving happens when a choice changes and again on close. A size read back from the file that falls below a quarter of the spec is ignored. Whole screen can't be applied right at open; it stays pending until the scaled target exists. The SDL side and the dispatcher both need the new calls, and the startup code calls them with the user path. The app test points XDG_CONFIG_HOME at its own folder and checks that the file holds "music 1" after the window closes.